After an OAuth sign-in where the provider doesn't say whose account it signed in (no ID token), the app reports "Signed in as" the user name typed in the account form. That name proves nothing. The loopback answer could have come from another local program that signed in with its own account, and we would quietly keep a grant for the wrong account.

Only an identity the provider actually named should be reported. When there is none, the grant should count as unconfirmed until the first log-on shows it belongs to the account's user. If that log-on is refused, the grant should be dropped and the user asked to sign in again.

Right now `OAuthSignIn::exchange` falls back to the login hint whenever `t.identity` is empty, so the form always shows a name. `OAuthTokens::keep` stores the access token and any refresh token and records nothing about whether the provider named the account. I'll stop the fallback so only the provider's identity is passed on. The tokens side then needs to remember, per account key, that a grant came without a name. I'll add an in-memory set, `unchecked`, kept next to `access` under the same lock, with `accountUnchecked` and `accountChecked` to read and clear it. It stays in memory rather than in the keyring: the first log-on of the run is what checks it, and it only has to track the grant held in this process.

The flag has to follow the grant's whole life. `keep` sets it when `granted.identity` is empty and clears it when the provider named someone, so a later good sign-in replaces a doubtful one. `forget` clears it together with the access token and unsaved refresh. `move` is the delicate case. It calls `forget(to)` before writing, so the flag has to be read from `from` first and set on `to` afterwards. It must also be carried even when there is no in-memory access token, which means the insert can no longer sit inside the `access.token` check.

The log-on path probably still needs a look. On the first log-on it should consult `accountUnchecked`. After the server accepts the account's user it should call `accountChecked`. On a refusal it should drop the grant with wording saying the sign-in may have been another account. The account form should also stop claiming a name it was never given, and should flag a provider-named identity that differs from the user name.

Tests should cover two cases in which another program answers our loopback with its own login hint: a scope without "openid" should give an empty identity, and a scope with an ID token should give the other account's name. In both, the first receive should fail as LoginRefused. The existing sign-in test should now expect an empty identity.